Deleting an object through a class it is not stored as, such as a sibling or a subclass of its stored class, should fail as the load does: raise ZorvNotFoundException naming the stored class and delete nothing. It must never take the rows the object shares.

For filtered and object-mapped classes this is not guaranteed today. When the stored class is looked up, the failure comes as an invalid-state error instead.

Today deleteDatabaseObject decides "not found" from the first table it counts: no row there means ZorvNotFoundException, and no later table is touched. That only works when the table holds nothing but this class and its subclasses, as a relational class's own table does. A filtered class's rows sit among other classes' rows in its ancestor's table. For an object-mapped class, a driver may delete rows out of the count's sight, so OidObject's table decides, and that table holds every class's rows. In both cases a delete through the wrong class finds a row and goes on to delete shared rows.

I'll add a small predicate, deleteTellsItsObjects, that is false for MAPPING_FILTERED and MAPPING_OBJECT. When it is false, PersIdentification looks up the stored class before deleting, instead of inferring it. storedClass should then throw ZorvNotFoundException with the same "is stored as … not as a …" text, in place of the invalid-state error.

Tests should cover three cases: a Task identity over a Memo id, a Memo identity over a Note id, and a missing id. Each should run with and without the lookup, and check the message and that row counts stay unchanged. An object-type missing id in the relational suite belongs there too.